Saving over an existing file can fail with "No such file or directory" when that file is deleted between the moment it is examined and the write-access check. The file is going to be written anyway, so a file that has vanished should just be created fresh. The save should not be refused.

ReplaceRefusal gets a path and a stat taken earlier. It refuses directories with EISDIR and non-regular files with EINVAL. It then asks faccessat with W_OK and AT_EACCESS whether the effective user may write the path, and it returns errno whenever that call fails. For root it also refuses with EACCES if the stat shows no write bits at all. If another process removes the file after the stat, faccessat fails with ENOENT and the caller gets that as a refusal. That is wrong, because a missing target just means the write creates it. Only the directory decides whether that creation can happen, and probably some other part of the code already checks the directory.

I think the narrowest fix is to let ENOENT from faccessat fall through and keep every other errno as a refusal. I do not want to re-stat the file or reorder the checks. The root check still reads the old stat. For a file that has vanished it can still return EACCES if the old mode had no write bits. That behaviour stays as it is.

A test should delete the file between the stat and the call and expect 0. A second test should check that a real permission failure still returns EACCES.